Some lines in the conversion report header run past the project's line-length limit. These are the one-line `ReportSite::Row` factory, the comment on `ConversionReport::note`, and that method's declaration. Other sources are being brought to a 100-column wrap with braces on the same line. This header should match, so the code reads the same everywhere and stays clean under the formatter.

Most of this header already fits 100 columns. `ReportSite::Row` has its whole body on one line, though, and that runs past the limit. The comment on `note` with its example places and the `note` declaration with its defaulted `ReportSite` parameter are also too long. The sibling factories `OfInstrument` and `AtTempo` are shorter, so they can stay on single lines. Elsewhere the same pass breaks over-long one-liners into brace-on-same-line bodies and aligns wrapped parameters under the opening parenthesis. I'll do the same here rather than shorten names or the comment text, because this is purely a layout change.

Nothing changes in behaviour. The aggregate initialisation order in `Row` (Kind::PatternRow, pattern, row, 0), the default argument and the signature of `note` all stay exactly as they are, so callers like `MapTempo` and `MapCell` need no edits. The wrapped comment splits "instrument 4" across two lines. That looks a little awkward but it is harmless. A normal build and the existing tests are enough to confirm it; no new test is needed.